Exporting a large model to LightWave LWO can produce a broken file. The point and surface numbers the format stores are 16 bits wide. A model with more points than fit, or with more distinct polygon colours than surface numbers allow, gets its numbers silently cut down in the output. The export should instead refuse such a model and tell the user which limit it exceeds and by how much. The fuzz harness should also try models just past these limits, so a refusal is checked rather than a wrapped number.

LwoBytes currently refuses a model only when its sizes might overflow the format's 32-bit chunk lengths. It counts the points to write, which means points plus one origin point when a corner names no written point. It sizes PNTS, SRFS and POLS, and then writes. Nothing checks that a corner's point index fits in 16 bits unsigned, or that a polygon's surface number fits in 16 bits signed. A negative surface number would make a reader take the polygon for a detail polygon. So the true limits are 65536 points and 32767 surfaces, one surface per palette entry.

I will compute pointsWritten before building the surface names and refuse early against both limits, using constants in the header. The caller needs to know why the export failed, so LwoBytes gains an optional refusal string pointer that defaults to null. That keeps other callers working. ExportLWO's lambda passes the string through to BuildAndWriteExport, which now accepts a refusal argument. I still need to check that it shows the reason to the user. A refusal from the 32-bit size check leaves the string empty, which matches the header wording "when it is one of those".

The surface check counts palette.Entries(), which is probably the right count even when colorSurfaces is off, though I should confirm that. The fuzz harness currently treats any false return as failure, and its size cap of 4096 never reaches these limits. I am raising the cap to 40000 polygons and 70000 vertices so the point limit can be crossed. The harness will accept a false return only when a reason is named. Tests should pin the exact boundary: 65536 points export, 65537 refuse with a message, and the same at 32767 and 32768 surfaces.